A recording made with the recorder cannot be played back in the program today. Users want to open one, step or seek through it and play it at a chosen speed. Each sample should show as it was judged when recorded, so past runs can be reviewed without a gauge connected.

RegisterKVexCallbacks names every callback the panel file may refer to. The loader refuses any panel file that names a control whose callback the program lacks. The replay feature brings a new REPLAY panel whose controls are a slider, navigation and play buttons, a speed ring, a loop toggle, an end button, a limit-source ring and lower and upper limit numerics, plus a BTNReplay button on the main panel. The panel file will name callbacks for these, so each one has to be registered here or the file won't load. That means including replay.h and adding a KVEX_REGISTER line for CC_BTNReplay, CC_ReplaySlider and the other replay handlers.

The text messages on the replay panel (file, position, limits, counts) take no callback. That probably holds for the lower and upper numerics too, apart from the one that CC_ReplayLimitEdit handles. Which control is wired to that handler still needs a look in the panel file. A test should load the new panel file and check that none of its controls is refused for a missing callback.